Decoding list and map elements in the standard message codec runs through a separate internal entry point, not the public value reader used for top-level values. So there are two code paths that both read a type byte and dispatch to the type handler. This duplication makes it harder to be sure that nested elements, including custom types that a subclass adds, decode exactly like top-level values. Element decoding should go through the same public read path, with one way to read a value, and no observable change in decoding results or error reporting.

Right now `fl_standard_message_codec_read_value` builds a `ByteReader` over the buffer and offset and then hands off to a library-private helper, `fl_standard_message_codec_read_value_from`. That helper reads the type byte and calls the class's `read_value_of_type`, passing `reader.offset_pointer()`. `read_container` only has the `ByteReader`, not the raw offset, so it calls the private helper for each key, value or list item. That gives two entry points that have to stay in step. The container path also skips the public function's argument checks, and it depends on the reader's offset pointer matching the caller's offset.

I'll fold the helper's body into `fl_standard_message_codec_read_value`, which already builds a reader from `offset`, so that it dispatches with `offset` directly. Then I'll pass `offset` into `read_container` next to the existing `reader`, which it still needs to read the element count. Each element then goes through the public reader. I'm keeping the subclass hook at `read_value_of_type`, not adding another virtual, because that is where subclasses already plug in, and nested custom values still reach it through the public function. `read_value_of_type` already receives `offset`, so threading it one level down is a small change. Once the helper is gone, its declaration, probably in a private header, and any other callers need a look so nothing still refers to it.

Edge cases: a truncated buffer partway through a container must still return null with the error set. A map whose value fails to decode must still unref the key it already read. The offset has to end up just past the last element so the next top-level read starts in the right place. Tests should round-trip nested lists and maps, put a subclass's custom type inside a list or map, check the final offset after decoding a container, and check that a container cut short reports an error.